Loading or saving a standard-values file, and saving a device's parameters as standard values, can keep the window busy while nothing signals it. The wait cursor should show during the file read or write itself. It should not show while the user is still choosing the file, and it must always be cleared afterwards, including when the load fails.

Today CStdValuesController::LoadFile calls m_holder.Load(path) directly. Save asks for a path and then calls m_holder.Save, and CParameterController::Save calls holder.SaveDevice. None of these touch the environment's WaitCursor. I need a guard that turns the cursor on when it is built and off when it is destroyed, with copying deleted. That way every return path clears the cursor, and I don't have to pair manual calls on each branch. In LoadFile I put the guard in its own block around just the Load call. The cursor is then already gone when ListDevices runs, and a failed load clears it too. In both Save functions the guard starts after the empty-path check. A cancelled dialog therefore never shows the cursor, and the file dialog is never open under it.

The tests should record each cursor change in order. They should check that every on is followed by an off, and that no dialog is asked while the cursor is on. They should confirm the plant is loaded, or the file is written, by the time the cursor goes off. They should cover a failed load of a missing file, and a cancelled choice that shows no cursor at all.